Row-mode and word-mode flash writing disagree on what counts as data. A cell above 0x3FFF with bit 15 clear, such as 0x4000, is skipped by word mode. Row mode instead erases its row and writes only the low 14 bits, silently changing the chip. Such a cell should count as no data in both modes, and the progress totals should count the same way.

Today the row writer treats a row as empty only when every cell has bit 15 set: block_is_empty ANDs the cells and tests 0x8000. The word writer writes a cell only when image[a] <= 0x3FFF. So 0x5678 at 0x70 causes a row erase plus write and ends up as 0x1678 on the chip. The progress total for row mode follows the bit-15 rule too, which is why the test expects 3 rows where word mode counts 2 cells. I want one test for "holds data", the 14-bit one, used by the row writer, the word writer, verification and the progress count. Keeping the bit-15 rule would keep writing truncated values. A row whose only non-blank cell is out of range should now be left completely untouched, including its erase.

For the progress test, 0x4000 at 0x040 should no longer count. The full-limit totals then become 2 rows for both 32 and 16, and the word count stays 2. For a limit of 0x7F0, the row starting at 0x7E0 still counts, so the total is 2 rows. For 0x7E0 that row is excluded, leaving 1. The writer test should check that the chip keeps its old value at 0x70 and that only one row erase and one sync go out.